On a dying card, the read cache makes every repeated read of a bad sector go back to the device. The recognisers ask for the same sectors again and again, and each failed read can take seconds, so scans of failing media crawl. Also, when a multi-sector read fails, the sector-by-sector retry asks again for sectors that the failed read did deliver. A failed one-sector read should be answered again as the device first gave it, and retries should skip what was already delivered. Callers that need a fresh answer from the device must still be able to get one.

Today a miss in read_cache_fetch reads into a slot and then keeps only what the device delivered. When slot.result falls short of size, slot.length becomes the delivered byte count, or zero for an error. A later read that lands on the failed bytes misses again and goes to wrapped->pread. That was deliberate: stale zeros should not be served as a failure. But recognisers probe the same sectors repeatedly, and on a failing card each probe of a bad sector costs another slow device failure. For a single-sector read the failure is as precise as it can be, because the one sector asked for is the bad one. Keeping that answer costs nothing in accuracy. For a longer read it is different: which of the undelivered sectors are bad is unknown, so those still have to be asked for again.

So I keep a failed read whole only when size is at most one sector and sector_size is non-zero. On a hit I need to recognise such a slot. I can do that by slot.result being below slot.length, because ordinary slots now have length equal to either size on success or the delivered count. The hit replays the failure: it copies the good bytes from skip up to slot.result, zero-fills the rest, and returns count if everything asked for was good. Otherwise it returns the stored negative result, or the number of good bytes. This has to come before the avail < count branch, which assumes the slot is all good data. I could instead add a separate failure cache, but the slot already stores result and buffer, so a flag would duplicate information the length/result mismatch already carries.

The second waste is in retry_by_sectors. It zeroes the whole buffer and re-reads from the first sector, even though the failed multi-sector read handed back some leading bytes. I give it a starting point, `from`, and only zero and re-read from there. The starting point must be whole sectors, so a small helper clamps the result to count, treats zero or negative as nothing, and rounds down to the sector size. A partial trailing sector is re-read rather than trusted. In step 7 the slot's delivered whole sectors have to be copied into the caller's buffer before the retry, because the retry no longer fills them. read_direct passes the same rounded count; there the buffer should already hold the delivered bytes, but I should check that path once more. Moving ss and delivered above step 5 lets the keep decision use them.

In step 6 the copy length was delivered, which step 5 already bounds below count. I still clamp it with min against count so the copy can never exceed the caller's buffer, whatever the surrounding logic becomes.

Now that failures stick in the cache, a caller asking whether a failing source still reads where it read before would just get the cached answer. So I add a read that goes to the wrapped disk under the cache lock, with no slot lookup and no slot store. It has the same INT32_MAX guard as read_cache_pread and is declared in the header with that purpose. Which callers should switch to it still needs a look.

Tests should pin down several things. Two reads of a bad single sector should cost one device read and return the same result and zero-filled buffer both times. A short multi-sector failure's retry should not re-request the delivered leading sectors, while the returned count and buffer contents stay as before. The uncached read should reach the device every time and leave the slots untouched. Offsets inside a kept failed slot should also be covered, both before and after the good bytes.